The level map set code has several gaps. A record written in place only reaches the OS cache, so a power cut can leave it half written. A set file is checked first and opened afterwards, so it can change in between. Reading has no size cap until after opening. A write in a folder that cannot hold a lock file goes ahead unguarded. There is also no way to change a set and its names file together under one lock. Writes should be durable, files checked as opened, and set-plus-names changes possible as one step.

Today the set reads and single-record writes go through stdio. `OpenExisting` asks `std::filesystem` whether the path is a regular file and then calls `fopen`, so the check and the open are two separate steps. `CountLevels` and `ReadSet` seek to the end to learn the size, and `ReadSet` then seeks back and calls `fread`. `WriteRecordAt` runs its own `status` check, opens with "r+b", seeks, writes and calls `fflush`, which only hands the bytes to the kernel. When a file cannot be opened, `ThrowCannotOpen` stats the path again to find a reason.

A whole-set rewrite already goes through `WriteFileReplacing`, so a single record written in place is the weaker path. I want that record on disk before the write returns. The folder globals `LevelMapsFolder` and `ShippedLevelMapsFolder` are also going away in favour of `DataFolders.LevelMaps` and `DataFolders.ShippedLevelMaps`, and the user-data code is dropping its own whole-file reader for the shared one.

I'll build on the shared descriptor-based helpers instead of patching the stdio code. `OpenPlainFile` opens and checks the file in one go and reports the size and a `TFileRead` with the outcome and system error. `ReadFileBytes` takes a byte cap, and I pass `kMaxSetFileBytes`, so an oversized set comes back as `EFBIG` and becomes the existing "more than the game can number" error. `ThrowCannotOpen` then uses the reason from the failed open without a second stat. Missing gives "file not found", `EISDIR` or `EINVAL` gives "not a readable file", and anything else gives `strerror`.

Record reads and writes become `pread` and `pwrite` through a small loop that retries on `EINTR` and treats a zero return as failure. A record write is followed by `fsync`, and a close error is reported when nothing failed earlier. Keeping stdio and adding `fileno` plus `fsync` would work, but it would keep the check-then-open gap.

Several edge cases have to keep behaving as they do now. `ReadLevel` with n below 1 still throws first if the set is missing, then returns false. A tail shorter than one record makes the read fail and leaves `dest` untouched. Appending counts only whole records, and n becomes -1 once the count reaches `INT32_MAX`. A record more than one past the last whole one is still `ERANGE`, and past `kMaxSetLevels` is still `EFBIG`. The size cap allows 999 full records plus a partial tail, which decodes to 999 levels. `CountLevels` still refuses more than `kMaxSetLevels` records.

There is one change of policy. If the lock reports `ReadOnlyFolder`, an in-place record write is refused with the lock's message, because two copies could interleave their records. `RewriteSet` keeps refusing only when `!lock`.

For changing a set and its names together, I'll split the lock from the work. `SetLockPath` names the lock path. `WriteLevelHeld` and `RewriteSetHeld` do the work for a caller that already holds the lock. `ReadSetAsItStands` and `SetChangedMessage` give that caller the same stale-set check that `RewriteSet` does. `RewriteSet` itself becomes lock, then check, then `RewriteSetHeld`, with the same message text. The header needs these declarations and the `FileRead.h` include. Other callers of the old globals still need a look.

Tests should pin down several things:
- a directory named like a set reads as "not a readable file";
- a missing set reads as "file not found";
- an oversized file gets the too-large error;
- a partial tail is ignored on read and append;
- a record write is refused in a folder where the lock reports `ReadOnlyFolder`;
- the held variants write without taking the lock;
- a stale `expected` stamp is still refused with the changed-set message.